When autosave finds that another program has changed or removed the file on disk, it currently interrupts with a modal conflict box. Autosave runs on a timer while the user may be typing, so a box appearing mid-sentence is disruptive, even one that ignores keys typed before it. Instead, the conflict should appear in a notice inside the document's window offering Reload, Replace and Save As…. Autosave should then wait for that answer without writing or asking again. An explicit Save should still ask at once in a box. The tests need to reflect this behaviour.

Today the autosave timer reaches the same conflict path as an explicit save. The tests set `m_dialogs->conflictChoices` beforehand, fire `timerOf(*document)`, and count entries in `m_dialogs->conflicts`. So an autosave that meets a changed file records one modal question, marked as a box that takes no key typed before it. That is the part I want to drop. A question raised by a timer should not take focus from someone who is typing. The window's notice bar is the place for it, and the user answers it when they choose.

In the test about nothing being asked over a window whose question is open, I stop presetting a Reload choice. After the autosave delay, I expect no box at all. I then answer the notice with Reload through the notice helper the fixture offers, `answerDiskChangeNotice`. The rest stays as it is: wait for the reload, check the text is theirs and the file untouched. The checks that nothing was asked over another question and that no errors were shown still hold. The notice asks instead of a dialog, so they hold trivially for that step.

The Replace-asks-again test needs more care. For Save and the other ways, the first box is answered Replace. While it is open, `whileAsking` changes the file again, either by writing a second version or by removing it. The second box, answered Cancel, reports that change. For autosave the first question is now the notice, so `whileAsking` never runs there. I pull the file change out into a small lambda, `changeAgain`. The hook still uses it for the box-based ways. For autosave I call it myself after the timer fires and confirm no box was raised. I then set the box choice to Cancel and answer the notice with Replace. Replace from the notice tries to write, sees the second version or the removal, and has to ask again. That follow-up is a real box, because the user has just acted. So autosave ends with one recorded box against two for the other ways. I check `conflicts.back()` rather than index 1, and the final explicit save expects `asked + 1`.

The edge cases I care about: the file removed while the notice is open must be reported as Removed, not Modified, and must not be recreated. Replace in the notice must never skip the check that the disk still reads as it did when the question was put. Otherwise a second outside edit would be silently overwritten.

Other tests move in step. The main autosave conflict test should check the notice's text, which contains the native path, and its three actions. It should also check that further edits neither write nor ask again, whether the notice is left open or closed with Cancel, while the recovery copy keeps the newest words. Tests that preset Cancel just to dismiss the box should instead check that a notice exists. The safety-copy timing and session-end tests need their autosave cases reworked, and the Replace-then-session-end test per-case box counts, since autosave now asks nothing in a box.

What the tests pin down is where the question appears: zero boxes from the timer, a notice to answer, exactly one box when Replace from the notice finds a further change, and an explicit save that still asks immediately.